The project check for a topic file refuses rows that the topic window would never keep. In Raw Mode the window holds only one publish row. Yet the check still reads every publish row in the file and can report a bad template in, say, row 3, which the user cannot see or fix there. The check should look only at the rows the window keeps in the project's working mode, so its verdict matches what saving from the window would do.

Right now checkTopicFile loads the file and runs firstBadTemplateRow over all of load.data, whatever the working mode. resaveTopicFile already trims the data first. It resizes pub down to pubCapacity(workingMode), which is kTopicRows in mode 0 and 1 otherwise, and sub down to kTopicRows, and only then saves. So the check and the rewrite disagree about which rows count. That mismatch is the bug: the check can refuse a file over a row that the rewrite would throw away.

I don't want to copy the trimming into the check. Instead I'll pull those resize lines out into a shared keepTableRows(TopicData&, int workingMode), declare it in the header beside pubCapacity, and call it from both places. In resaveTopicFile it goes in the same spot, after before is taken and before dropped is computed, so dropped still counts the publish rows the rewrite loses. checkTopicFile needs a workingMode parameter. Its load can no longer be const, and the trimming runs only after the error check has passed. The header comment should say the check works on the rows the window keeps.

The caller in the project file table has to supply the mode. It can read it with params::readWorkingMode from the ParGen.xml next to the topic file, the same way the resave path there already depends on the working mode. The existing test gets mode 0 to keep its row-3 message. New cases should show that mode 1 passes the same file, and that a bad template in publish row 1 is still reported as row 1 in mode 1.